When the periodic noise filter runs on a spectrum with several selected channels, it rebuilds its working buffers from scratch for every plane. It should set them up once per spectrum and reuse them across the planes, with the output bit for bit the same.

Today FilterPeriodicNoiseSpectrum loops over the selected planes and calls FilterPeriodicNoisePlane on each one that holds at least s.PixelCount() values. That builds a fresh TSpectrumPlane every time, which fills columnTerm_ and allocates columns_ and the other buffers again. Every plane in a spectrum has the same Width and Height, so that setup is repeated work. My plan is to collect the data pointers of the planes that are large enough (plane.size() >= s.PixelCount(), which is the old skip test inverted) into a std::vector<float*>. I then pass the whole list in one call to the new multi-plane entry point, which builds the work object once and filters the planes one after the other. I keep the single-plane call and have it delegate, rather than caching a TSpectrumPlane somewhere with state.

Filter now receives the data pointer, so any state left by Measure from the previous plane has to be reset or overwritten on each call, or the outputs will differ. The new function returns early when planes is empty or either dimension is below 2, so an empty list is harmless. The test should filter two different planes in a row and compare each one, bit for bit, against the serial walk.